Playing backward at rate -1 looks uneven. The first picture arrives only a whole tick interval after play starts. When play has to wait for the previous group to be decoded, that group's picture shows up late. Memory can also peak with two full groups of large pictures decoded at once. Backward play at -1 should start promptly, keep an even beat and hold no more memory than it needs.

Today `show_from_keyframe` calls `prepare_group_before(k)` whenever it shows backward, so at -1 the group before is asked for as soon as play enters a group. That can leave two whole groups of large pictures held together. When `read_and_display_previous_frame` finds that the group it needs is not ready, it waits for the next play tick, a full interval later. The first tick after `read_backward` also comes only after an interval. On top of that, the coarse timer drifts by a few milliseconds.

At -1 I delay asking for the group before until play is halfway back through the current group, checked with `past_half_of_group`, which finds the next key frame. That still leaves half a group's time for decoding. Rates 2 to 8 and stepping keep the old behaviour, which `playing_back_one` tells apart. While play waits, a single-shot precise `catch_up` timer fires again after about an eighth of the interval, and at least 1 ms. It acts only while play at -1 still owes a picture, so the main tick keeps its clock. Play also needs its first tick queued right away and a precise main timer. A test should check the delay to the first picture, the pace, repeats and peak memory at -1.